Every Whisper window is encoded as a full 30 s, even when the audio is a short phrase or a partial result. On a CPU that makes short utterances slow. I want an opt-in way to encode only as much of the window as the audio needs. It should stay off by default, because the model was trained on whole windows and accuracy on real speech may drop.

Today TranscribeOptions has only language, beam, temperature and max_tokens, so whisper.cpp always encodes the full window. I'll add an opt-in bool to the options. I'll also add a helper that maps a sample count to an encoder frame count, at 20 ms per frame. It counts the frames the audio covers, adds a one-second margin of the window's silent padding, and rounds up to a multiple of 256 frames. I round to 256 because whisper.cpp's flash attention reads the encoded audio padded to that size, so nothing unwritten gets attended to. When the result exceeds 1024 frames it returns 0, meaning the whole window, since longer audio saves too little. The margin and the rounding also cover the edge case of zero samples.

The model side has to change too. Today it keeps a single state. A whole-window encode in a state shared with fitted encodes could read stale fitted frames in its padding, so each kind of encode probably needs its own state. decode_params and the per-window helpers then need the audio_ctx and the state passed in. The ear's WhisperDecode should carry the flag. Tests should pin that language detection gives the same result with a fitted context, and that the ear asks for fitting only on the processor and only when configured.